When a medium cannot be played while another one's picture is already showing, the "Cannot play …" notice is not seen: the video picture covers it, so the user is not told that a file was skipped. The notice should stay readable in play mode whether or not a picture is drawn. While it shows over a running picture, the now-playing view should come back behind it. Once the notice goes away by itself, the picture should return. Play mode ending should still leave neither the view nor the picture up.

Today the now-playing view is hidden as soon as the player control reports videoOutputStarted, and again when play mode ends, both through hideNowPlaying. cannotPlay only calls showText on the notice. The engine draws into the main widget's native window, so once a picture runs it covers the notice. The notice is hidden under the picture, even though it is a child raised over the view. The notice needs something drawn by us underneath it, and the view is that surface.

So I want the view's visibility to follow one rule instead of separate show and hide calls. It should be up in play mode while no picture is drawn, or while a notice is visible. That needs a flag for whether the engine draws the current medium's picture. showNowPlaying clears it for each new medium, and a small pictureStarted slot, connected to videoOutputStarted in place of hideNowPlaying, sets it. updateNowPlaying then applies the rule with setVisible. A single rule is easier to trust than sprinkling hide and show calls across cannotPlay, the timer and setPlayMode. setPlayMode can call updateNowPlaying too; with playMode false the view goes down, as before.

The notice hides itself on a single-shot timer, so the window needs to hear about that. I give MvNotice a finished signal, emitted from the timeout lambda right after hide(), and connect it to updateNowPlaying. The header also needs the new slot names and the flag. In cannotPlay I call updateNowPlaying after showText, so the notice is already visible when the rule runs. I raise the notice afterwards so it stays above the freshly shown view. Edge cases: a notice during loading, before any picture, leaves the view up when it finishes, because pictureDrawn is still false. If play mode ends while a notice shows, playMode false wins and the view goes.

The test should check the notice path once a picture runs. After mediumCannotPlay, the notice and the view must both be visible, and the screen leaves video mode. After the notice times out, the view must be hidden again and the screen back in video mode. The existing check that play mode ending removes both stays as it is.